When a decoded row ends in black and the image width is not a whole number of bytes but the row's bytes still fill whole 64-bit words (width 1727 is one such case), the padding bits past the width come out black instead of white. The current test images do not catch this. Add a test image that exposes it. Also, the helper that wraps already-coded Group 3 data in a TIFF and the helper that encodes through libtiff describe the page differently: only the second sets a resolution. Both should produce the same fine-resolution page description, so the files the tests compare are alike.

The test file has two ways of producing a Group 3 TIFF. WriteRawG3 opens a file, sets the image fields one by one and writes already-coded data as a single raw strip. EncodeWithLibTiff sets its own, almost identical list of fields and lets libtiff code the rows. The two lists have drifted apart. EncodeWithLibTiff sets X and Y resolution and the resolution unit, but not the planar configuration. WriteRawG3 sets the planar configuration but no resolution. So a file built from our own coded data and one built by libtiff describe the page differently, even when the data is meant to be comparable.

Resolution matters here and is not just metadata. With a fine vertical resolution, libtiff's 2D coder codes every fourth row 1D. Raw files should state the same fine resolution, so that whatever reads them sees the same kind of page as the libtiff-encoded ones. The clean fix is one function, SetG3Fields, that both writers call. It sets width, length, bits, fill order, Group 3 options, rows per strip, planar config, and the fine 204 by 196 per-inch resolution. A comment in it records why the resolution is there. I prefer this to copying the missing fields into each writer, because two hand-kept lists are exactly how the drift happened.

The second part is a decoder bug in FillRow. It builds each row in 64-bit words, carrying the colour across words, and flips bits at each change. The old tail handling assumed the last word is partial in bytes. Only in that branch does it copy the leftover bytes and mask the final byte's bits past the width. When rowBytes is a multiple of 8, the last word goes through the full 8-byte memcpy and is never masked. A row that ends black then leaves the pixels past the width black. Width 1727 is such a case: 216 bytes, exactly 27 words, with one pixel short in the last word.

In the decoder, the fix is to mask the last word by width & 63 before the byte swap and then copy min(8, rowBytes − k·8) bytes. That covers both the full-byte and partial-byte cases in one path. That code lives in another file. Here I only need a test image that reaches the case. Widths that are multiples of 64 need no mask. The existing "odd width" image at 1001 already takes the partial-byte path, and it is noise, so it does not reliably end rows black.

The new image is SolidRuns(1727, 12), named "black to the edge". I expect SolidRuns to produce rows whose runs reach the right edge in black, though I should check its pattern to be sure some rows actually end black at 1727. Twelve rows is enough to include both 1D and 2D rows under the every-fourth-row scheme, so both decode paths meet the edge case.

The test should pin down that decoding this image gives back exactly the source bitmap, padding bits included, both from libtiff-encoded data and from our raw-wrapped data. The other images should keep passing now that the raw files carry resolution too.